Several test sources do not follow the project's automatic code formatting. Data-driven rows built with QTest::newRow, long argument lists and include blocks are hand-aligned in a way the formatter would rewrite. Every later formatter run therefore touches these files, which pads unrelated changes with whitespace noise and makes any format check fail. The test sources should match the formatter's output exactly, with no change to test names, data values or behaviour, so that formatting stays stable and real edits stand out in review.

In this file, the search-ranking data function and the key-navigation data function build their rows as a QTest::newRow call followed by chained stream insertions. When a row is too long for one line, the continuation is hand-aligned under the first insertion operator. The formatter instead breaks right after the newRow call and indents the chain by a fixed step, or packs the chain onto one line when it fits. Rows such as "down skips heading", "ctrl+n ctrl+j", "down stops at end", "alt+down twice", "alt+up from members" and "department text" are the ones that disagree. Short rows like "start" and "end" already match and stay as they are.

The same drift shows up elsewhere in the tests: includes that are not in sorted order, runTavelo argument lists aligned to an older call width, and long string literals that run past the limit. I want one pass of the formatter over the test tree, not a set of hand fixes per file. Hand edits would only be reverted or reshaped the next time someone runs the tool, and the aim is for the tool's output to be the fixed point.

I will accept the tool's choices even where they look awkward. The "case" row, for example, ends up split inside the QStringLiteral parentheses. I could rewrap it by hand or fence it off from the formatter, but either one brings back the drift I am trying to remove. Elsewhere, a JSON literal in a recent-files test is broken into two adjacent string literals. Adjacent literals concatenate at compile time, so the stored text does not change, but I will check that the split does not fall inside an escape sequence. Sorting includes moves uitestsupport.h and the members fixture header to new positions. That is only harmless if each header includes what it needs, so those headers still need a look to confirm that nothing depended on the old order.

Apart from running the formatter, nothing else has to change. No row names, key lists, modifiers or expected strings are altered. Every QTest::newRow in the ranking and keys data keeps the same label and the same values; only whitespace and line breaks move. The CLI tests' argument lists and exit codes also stay identical. If the project has a format-check step, it should pass afterwards without a list of exceptions.

For verification, the existing suites are the test. They should build and report the same set of data-row names with the same outcomes as before, which shows that nothing but layout changed. A second formatter run over the same files should produce no further edits. That confirms the result is stable and guards against these rows drifting again.